The universal action mask dialog does not lay out like the form it reproduces. The module list on the left has no fixed width, so it grabs or gives up space unpredictably. Its three columns do not fit cleanly beside the scroll bar. The switch, dimmer, audio and clock frames spread their rows across the whole height instead of keeping them packed at the top. The list should have the width the form specifies, which is wider beside the timer and function-module frames, and the frames beside it should keep compact rows. That keeps the dialog readable and matches what users expect.

Right now the module list sits in Frame5 with a plain QVBoxLayout that uses Qt's default margins. fillModuleList sets the frame title, the header labels and the column widths (the twip widths divided by 15), but it never sizes the frame itself. So the list's width is whatever the body QHBoxLayout hands out. Each build*Frame function places its widgets in a grid g, and nothing stops the grid from giving spare vertical space to every row, so the controls drift apart when the window is taller than they need.

For the width, I'll give frame5_ a fixed width in fillModuleList, because that is where the tab tag is known. It gets 7455 twips for kTabTimer and kTabFunctionModule and 6255 for the others, using the same divide-by-15 conversion as the column widths. The view then takes the rest of the window. I'd rather do that than set stretch factors on the body layout, because the form gives absolute sizes. The list is 105 twips narrower than its frame, so I set small contents margins on listLayout, and a comment records why.

For the rows, each grid builder ends with a call to a PackRows helper, which still needs checking or adding in the shared code. It takes the count of rows used: 13 for switch, 8 for dimmer, 17 for audio and 4 for clock. The counts have to match the highest row index plus one, which for dimmer and switch matches the Info alle buttons at rows 7 and 12. The clock grid also gets a stretch on column 1 so its field takes the horizontal slack. A test should switch between tabs and check that frame5_ width is 497 or 417 pixels, and that the grid rows stay at the top with the stretch below the last row.